The scanning code holds opened registry keys through two different owning wrappers: a small handle type from the registry-editor platform folder, and the shared registry key class under the registry folder. The key-tree walker, the sounds scan, the application-paths scan and the category helpers all use the editor-side type. They should hold their keys through the shared registry key class, so scanning code has one owning type with one set of accessor names. Behaviour must not change: every key is opened with the same access, read the same way, and closed when it goes out of scope.

Right now the tree walker keeps one Level per key whose subkeys it is still enumerating. Each Level owns an mx::RegKeyHandle, which is filled through receive() from win::RegOpenKeyEx and read through get(). The walker opens the root path, records a mx::reg::KeyIdentity, and then for each subkey opens it relative to its parent's handle. It compares that identity with every level above it, so a link back into the current chain is not followed. When RegEnumKey stops succeeding, it calls onKeyDone with the handle and pops the level.

Nothing here is broken. The need is consistency. Scanning code should depend on platform/registry/RegistryKey.h, not on the regedit folder's handle type. So each Level holds a CRegistryKey, the calls change from receive() and get() to Receive() and Handle(), and the include changes. I keep the win::RegOpenKeyEx calls as they are rather than switching to an open method on the class. Keeping the out-parameter form leaves the access masks, the relative open under the parent, and the error checks exactly as they are. That keeps the swap mechanical. The other scans get the same treatment, with CRegistryKey key(nullptr) in place of the default-constructed handle.

The walker has one edge case I need to respect. Level sits in a std::vector, is built by emplace_back() and by a local Level next, and is popped. So CRegistryKey needs a usable empty state, which I get with a default member initialiser of nullptr. It must also move cleanly without closing a key twice or leaving a dangling one. I still need to check that the class is movable and closes on destruction. I also need to check that Receive() releases any key it already holds, because ReadRegStringInView calls Receive() a second time on the same object after ERROR_ACCESS_DENIED.

Tests should pin down the behaviour that has to stay the same. The walk should visit every subkey once, report each key through onKeyDone, return 1 when the root cannot be opened, and skip a key whose identity matches one above it. The existing scan results for sounds and application paths should also be unchanged.